When fonts are installed or removed between runs, the font that comes back is the wrong one, because only its position in the installed list is remembered. The font the user chose should come back by its name whenever it is still installed. If it is gone, the saved position should be used instead, and a note should say so.

Today `SavedChoices` reads "Combo3" as an index into whatever `fontNames` returns at that moment. If a font is added ahead of the saved one, or one before it is removed, the same index now points at a different font. The index alone cannot tell the two cases apart. So I keep the font's name under its own key, next to the index, and write it whenever the index is written (`Combo3_Click` and the first-start defaults). On reading, the name wins when the installed list holds it. Otherwise the index applies as before. I keep the index rather than replacing it, because settings written earlier hold only the index and must keep working.

There are edge cases. A missing name falls back to the index silently. A saved name that is not installed also falls back to the index, but `SavedChoices` adds a note naming both fonts. In the defaults table, one case should pin the name overriding a conflicting index ("Combo3" 0 with "Gamma Mono"). Another should pin a name that is not installed, which falls back to index 1 ("Beta Serif") with the exact note text. The form tests' count of stored values and of saves also grows by one.